In the About dialog, the banner title uses a fixed blue on light backgrounds. On dark backgrounds it switches to the palette's link colour. That link colour is not guaranteed to be readable against the dialog's background, so in some looks (dark, high contrast) the title can be hard to read. The banner should always read clearly against the dialog background, in every look, while keeping its blue character wherever possible.

The dialog sets its window colour to the palette's Base colour. It then checks whether that paper's lightness is above kDarkPaperLightness. If it is, the banner gets the hard-coded #1f5fa8. If not, it falls back to QPalette::Link. That is a crude two-way split. The link colour has no check against the window colour, and a mid-lightness paper just past the threshold could still sit poorly against the fixed blue. Other windows (the result browser and its report, the history charts) are getting contrast-checked colours at the same time, and there is a shared helper in platform/AppLook, readableText, that adjusts a colour until it reads on a given background.

So I drop the lightness threshold and always start from the same blue, kept as a QRgb constant. I pass it through readableText against the dialog's Window colour, which is the paper, and use the result's name in the stylesheet. This keeps one source of truth and makes the banner behave like the rest of the app, instead of leaving a separate rule here. I need the AppLook include. A test could apply each look and check that the banner's colour meets the text contrast ratio against the window colour.